Controls in the main window are still looked up by raw string name through a family of per-type accessors such as check_box("选择框1"), tab("选择夹1") and common_dialog("通用对话框7"). A typo or a wrong type only shows up at runtime, when the lookup aborts. The page-control tables already hold typed handles, but these call sites drop back to plain strings and type-specific getters. The workspace code that opens and reads source files should look up every control in one typed way, so that a misspelled name or mismatched type is caught when it compiles.

Today read_data pulls each control from the PageControls entry through the accessor for its type: combo_box, list_box, edit_box, grid and button. load_source_table and first_row_is_header go further and pass literal strings to common_dialog, tab and check_box. Each of these calls the templated control<T>(name), which runs findChild and calls missing_control when nothing matches. The string form therefore carries no type information. Nothing stops check_box from being handed the name of a tab widget, and a misspelled literal only fails when that path runs.

MainWindow already has a typed lookup that goes through find_control on a Control<T>. The PageControls fields look like typed handles too, since the builder code creates widgets from Control<QPushButton>, Control<ui::ListBox> and similar. So I'll switch every call here to w.get(...). For the fixed names I'll refer to constants in app::ctl under a local ctl alias: 通用对话框7, 选择夹1, 高级选择夹1, and 选择框1, 3, 5 and 7. I still need to confirm that each of these is declared in ctl with the right widget type. Once that holds, the string accessors and missing_control can come out of MainWindow entirely, which forces every remaining caller onto the typed path. The sibling file holding open_file, register_opened_file and show_source_options has to move over in the same change, or it won't compile. The builder's SourceNames and ConditionNames structs probably fold into the shared SourceStep, StatusGroup and ConditionStep types, so the builder and the page tables share one set of handles.

Behaviour must not change. first_row_is_header keeps its page checks for 1 through 4, keeps the comparison against the "快捷操作" tab text, and still returns 0 or 1 the same way. read_data still disables the read button after loading. I do need to look at what get does on a miss and make sure it still fails loudly instead of returning null, because the callers dereference the result straight away.

A test should build the main window and resolve every ctl constant and every PageControls handle through get, checking that each is non-null and the expected type. A second test should check that first_row_is_header gives 0 and 1 for each page with its checkbox cleared and set.